The SSE4.1 diffusion scan is slower than it needs to be in its common configurations. When colours are not shaded, every lane's level is worth exactly one level unit, yet the inner loop still does full 32-bit multiplies to turn levels into error values. When the printer has only one dot size, the dark-ink step still works through the per-size pass and blends it with the whole-pixel result, though the two give the same answer. Please make these paths cheaper while keeping the output bit-identical to the portable scan in every mode.

In the SSE4.1 scan, three places turn a level count into error units with `_mm_mullo_epi32` against `worth`: the residue after placing dots, the whole-pixel test for the dark share, and the dark residue. The dark share is computed two ways each time. `whole` keeps the entire level if twice the dark value exceeds `level * worth - 1`. `bySize` runs a `kLevels`-long loop that counts sizes whose threshold twice the dark value passes. `_mm_blendv_epi8` then chooses between them by comparing `amount` with `darkIn * wholeDarkBelow`. That is a lot of work per pixel for cases where much of it is redundant.

The first redundancy is the multiply. `_mm_mullo_epi32` is one of the slower SSE4.1 integer instructions. When `kShaded` is false, a level is worth `kLevelUnit`, so shifting left by `kLevelShift` gives the same result. Because it is a template parameter, the choice is made at compile time. I will add a small template helper that multiplies only in the shaded case and shifts otherwise, and use it at all three sites. Wrapping behaviour is identical, since a shift and a multiply by a power of two agree modulo 2^32. The precondition I still need to check is that the unshaded callers really pass `worth` equal to `kLevelUnit` in every lane. If any lane carried another weight, the shift would silently change results. The portable scan computes the residue as `value - placed * worth`, which fits this reading, but I want to confirm where `worth` is set.

The second redundancy is the per-size pass when `kLevels` is 1. With `level` at 0 or 1, `bySize` gives 1 exactly when `level > 0` and `twiceDark > worth - 1`. `whole` gives `level` when `twiceDark > level * worth - 1`. For level 1 both conditions are the same, and for level 0 both are 0, so the blend can never change anything. I will start `darkLevel` from the whole-pixel value and, under a compile-time `kLevels > 1`, compute `bySize` and blend it in as before. The later blend toward `level` for `onlyDark` lanes or when `darkIn == amount` stays as it is. This argument assumes `level` is never negative, meaning `dots >= before`. A negative level would make `whole` nonzero while `bySize` stays 0. I believe the clamp on dots guarantees this, but I will check.

I prefer this over an alternative such as a precomputed per-lane table of `level * worth`. The table would add loads and state. Compile-time branches on `kShaded` and `kLevels` cost nothing at run time and leave the other instantiations untouched.

The portable reference is also being adjusted. Black's placed level now comes straight from `black`, and shaded lanes clamp from 0. The SSE path has to agree with that. I will also fix the stale comment that claimed the shaded level equals `level_of` at a full shade, and the noise comment that refers to a length by a name that no longer describes it.

Testing should compare the SSE4.1 scan against the portable scan bit for bit, covering shaded and unshaded modes and both one and several dot sizes. The inputs should include paper-white pixels, saturated error that hits the residue clamps, lanes where only dark ink is present, and lanes where `darkIn` equals `amount`. Those exercise the blends and clamps that the one-size shortcut keeps.